Typing in a large document in the source editor gets slower as the document grows, because asking for the text length or converting between character and byte positions can cost time in proportion to the whole text. Each keystroke should cost about the same no matter how long the document is, while lengths and caret positions stay correct in UTF-16 terms, including characters outside the Basic Multilingual Plane.

Today length() is defined out of line. The constructor asks Scintilla to allocate its UTF-16 line character index, and toByte/toChar probably lean on that index or walk the text from its start. Either way, the work per keystroke grows with the document. The onModified handler already keeps a lone-LF count current from the change notifications, with a before step and an after step, so I can follow the same pattern. I keep m_length up to date there and drop the index allocation. Before a deletion I count the UTF-16 units of the doomed range into m_unitsRemoved, because those bytes are gone once the after notification arrives. After an insertion I count the new range. A lead byte of 0xF0 or above counts as two units.

For position conversions I keep a mutable anchor, a byte/char pair that is known to match, and walk from it, since carets move in small steps. The anchor has to follow edits. Text after a change shifts it by the bytes and units involved. An anchor inside a deletion falls back to the deletion's start, with its char position reduced by the units between. The whole-text replacement under m_replacing also needs a look. Tests should insert and delete ASCII, multibyte and four-byte characters, including a deletion that straddles the anchor, and check length() and selStart() against a full recount.